A capture through the socket client reads everything the peer sends, however large, and a caller has no way to cap it. A caller should be able to set an upper size for a received body and learn afterwards that the body was too large.

Today receiveWhile loops while there is no cancel and goOn() holds. Each pass it asks receive for a full TransferBufferSize chunk and hands what comes to take. It only stops when the peer closes, on a cancel or when goOn() turns false, so a runaway body is read to the end. I want a per-capture bound, captureLimit_, with -1 meaning no bound. When a bound is set, each read asks for no more than captureLimit_ + 1 minus ReceivedCount. That extra byte lets me tell "exactly at the limit" apart from "over it" without reading a whole extra buffer. If that room falls to zero or below, I set captureOverflowed_ and break.

The flag is cleared at the start of each capture, so a stale overflow never leaks into the next one. I probably also need to check that ReceivedCount is reset per capture; otherwise the room sum is off. Derived classes set the limit and query the flag through protected accessors. Tests should cover a body exactly at the limit, where the flag stays clear. They should also cover a body one byte over, where the flag is set and at most limit + 1 bytes were received, and the unbounded -1 case.